When a split task runs from the command line, the run ends without a summary. Nobody can tell whether it finished or was stopped, or how many pieces, records and failed records it produced. A command-line run should end with a clear result line and a matching success or failure outcome.

Today TFileSplitSessionExecutor::Execute returns a bool and tells the UI agent that the task ended, and nothing more. The counts stay inside the splitter. They are PiecesCreated() and Status() with its Converted and ErrorCount fields. A caller that wants to print a result, such as the command-line processor, has nothing to read once the executor finishes. The base executor now holds a Result_ that callers read through Result(), so this executor has to fill it in. I write a free CountSplit that adds the splitter's pieces, records and failed records to a result. The batch executor probably wants the same per-file sum, which is why it is a declared helper that adds instead of assigns.

Completed should mean the split returned true and the splitter was not stopped. A run that ended early through Stop() is not complete, even though Execute may still return true. I do the counting after the exception handling, so a failed run still reports the counts it reached. If something escapes that handling, Result_ stays at its defaults and reads as not completed, but without the counts reached so far that the base class comment describes.

Tests should pin down three things. A full run sets Completed and gives the right pieces and records. A stopped run gives Completed false and keeps the partial counts. Failed records appear in RecordsFailed.